The logger writes to a file in a folder every user can write to, and it opens whatever sits at that path: a link to another file, someone else's file, or a pipe. The file it creates is readable by everyone, and a failed open is silent. Text that comes from outside, such as a server's build number or a URL, goes into the log byte for byte, so one value can start a fake entry or send control codes to the console. Each log call should produce exactly one honest line. The log should stay private to its user. Refusals should be reported.

Right now `SetLogFilePath` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, then swaps the descriptor in under the mutex. It returns nothing. If the open fails, `m_fd` just becomes -1 and nobody is told. `WriteLine` builds the timestamp prefix and appends the caller's text unchanged. The only thing it adds is a final newline when the text lacks one. `Log` and `LogString` both end up there.

The open path is the first problem. Because the folder is shared, another user can place something at the log's name before we run, and we follow it. I'll add `O_NOFOLLOW` so a symbolic link fails outright. After opening, I'll `fstat` the descriptor and require four things: a regular file, owned by `geteuid()`, and `st_nlink` equal to 1, which rules out a hard link to some other file. The fourth is that `fchmod` to 0600 succeeds, because an existing file of ours may still carry the old 0644. I'll also pass `O_NONBLOCK`, so that opening a FIFO cannot hang waiting for a reader; with no reader the open then fails, and with one the regular-file check rejects it. Checking the path with a `stat` before opening would leave a gap between check and open, so every check runs on the descriptor itself. When any check fails, I'll close the descriptor and set errno to EPERM, so the message reports a sensible reason.

Reporting goes to stderr through `WriteAll`. The message carries the path and `strerror`, and says logging continues on the console only. It is written before taking the lock. The function will return a bool so callers can react. An empty path gets a clear meaning: close the current file and return false, with no open attempted. The header comment needs to describe all of this. Call sites probably ignore the return value today, and that still compiles, but it is worth checking whether any of them should act on a refusal.

For the content, I'll add a helper that appends escaped bytes. Tab and printable bytes pass through unchanged. "\n" and "\r" become their two-character escapes, and every other byte below 0x20, plus 0x7f, becomes "\x" and two hex digits. A `keepLineBreaks` flag on `WriteLine` separates the two callers. `Log` formats from a printf template where arguments may be outside values, so it escapes everything and one call yields one line. `LogString` carries prepared multi-line text, so it keeps "\n" and a "\r" directly before a "\n". A lone "\r" is still escaped, because on a terminal it would overwrite the line. Bytes at 0x80 and above pass through so UTF-8 survives.

One edge case: with `Log` fully escaped, a format that ends in "\n" will now show a literal "\n" before the real newline. I need to check `Log` callers for trailing newlines. The reserve size becomes a lower bound rather than exact, which is harmless. The `line.back()` check still adds the final newline.

Tests should cover several cases. A symbolic link at the path is refused, and its target is left untouched. A hard-linked file is refused. A FIFO is refused without blocking. A pre-existing 0644 file ends at 0600. The empty path closes the log and returns false. A `Log` argument containing "\n" and ESC produces one line with "\n" and "\x1b" spelled out. `LogString` with CRLF keeps it, while a bare "\r" is escaped.